The application's windows show the generic platform icon in the title bar and taskbar instead of the program's own logo. Every window the app opens, starting with the start form, should carry the program icon so users can recognise it among other windows.

Right now main builds the QApplication, sets a font, creates the QtPlatform and the Forms registry on the fixed database path, registers the startup, student and teacher forms, and shows frmStart. Nothing ever assigns a window icon, so every top-level form falls back to whatever the platform supplies. The simplest fix is one application-wide icon through QApplication::setWindowIcon, loaded from the embedded resource path ":/kvz.png". That covers every form that does not set its own icon, and it is better than calling setWindowIcon on each form inside the registration functions.

It has to be set before forms.Show is called so the first window already has it. The image also has to be compiled into the Qt resources under that path, so the .qrc file and the build setup probably need a look or an update. If the resource is missing, QIcon comes up null and windows keep the default icon without any error. A check should confirm that QApplication::windowIcon() is not null after startup and that frmStart shows it.